The test fixture header for frame rendering does not follow the project's formatting conventions. Access specifiers sit flush at column zero, the private members are indented by two spaces, and a short function signature is needlessly wrapped. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This header defines the test_page helpers and frame_fixture. It mixes styles. The protected and private labels in frame_fixture sit at column zero, and the saved_8x8_ and saved_8x16_ buffers below private are indented by two spaces instead of four. make_graphics_page splits its three parameters across two lines, yet they fit on one line. The other touched files show the same pattern. Access labels indented by two spaces, one-line short functions and single-statement ifs, and re-wrapped long calls all point to a project-wide formatter pass with a wider column limit.

I only fix whitespace here. I indent the access specifiers by two spaces, indent the members by four, and join the make_graphics_page signature. No declaration, initializer or behaviour changes. saved_8x8_ and saved_8x16_ keep their sizeof-based bounds and zero initializers, and SetUp still copies the glyph tables into them. Because nothing behavioural moves, no new test is needed. The existing frame tests only have to build and pass unchanged, and the formatter check should report this file clean.